The downloads screen opens and reveals finished downloads by reaching into the global app delegate to push folder screens. That ties the web browser module to the application object. Whoever creates the downloads screen should instead hand it the folder browser to navigate, so the module stands alone and can be tested.

Today VKDownloadViewController's open and reveal handlers call VKAppDelegate::sharedAppDelegate() and then pushViewControllersForPath. The deferred highlight step also reads the app delegate's navigationController. The folder list builds the downloads screen through DownloadScreenFactory, which passes only the folder, so the screen has no other way to find the browser. I want the factory signature in the folder controller header to also carry a std::weak_ptr<VKFolderBrowserServices>, forward-declared here. The folder controller then passes along what it was given. Holding it weakly matches how the app delegate was already captured, and it avoids a cycle between the browser and the modal it presents.

VKRegisterWebBrowser's lambda and the link hooks must forward the pointer to initWithCurrentFolder, whose browser parameter defaults to empty. With no browser, open and reveal should only dismiss the screen. A test should pin that down, and also check that reveal shows the parent folder and highlights the resource once the deferred step runs. The folder controller's call site for the factory still needs updating.